When you copy the values of a superposition view's level panel, you get the period table that the density and trace panels give. You do not get the levels the panel draws. Copying should give the two energies, each with its state's quantum numbers, plus their difference and the period. On the square box the quantum numbers should read as "(nx, ny)" pairs.

At present BeatView::describePanels hands the same periodTable_ to all three panels, the level panel included. So "copy Levels values" says nothing about E1, E2 or which states they belong to. I want the level panel to get its own table, built in BeatView from energies(), period(), and a label for each state. The base class only knows energies, so each view has to supply the labels. I'll add a pure virtual stateNames(). LineBeatView returns n1_ and n2_ as plain numbers. SquareBoxBeatView formats "(nx, ny)" from nx1_/ny1_ and nx2_/ny2_. Putting this in each subclass is simpler than having the base class guess the format. Other BeatView subclasses, if there are any, will need an override too, so that still needs a look.

The period can be infinite when ΔE is zero, so that cell shows "∞" and not a number. The test runs the infinite wall, the finite wall and the square box through "copy Levels values". It checks four rows: names, state labels, values against energies solved independently, and units "hartree" and "a.u.". It also checks that the square box labels read "(1, 3)" and "(2, 1)".